Restoring a backup file refuses values the controller itself reported. An angle limit saved as "85:00:00" or "10:00" is rejected for its colon, even though the SET button sends only the leading number (":So85#"). Out-of-range numbers are also reported inconsistently. For max_rate, "600" gets a vague "out of range" message, while a value such as "1000" probably gets a message about form instead. I want every form a controller reports to be accepted and restored exactly as SET would write it. A refused value on a ranged row should always name the allowed range as whole numbers, such as "21 から 500 までの整数".

Today `BackupValueProblem` allows a colon only when the restore way is `RestoreWay::Never`, which covers the controller's time. Every other value containing ':' fails with the 「#」「:」 message. For the SET-button case it looks up the row inline through `setRowByField(backupSetting(position).field)`. When the reported form is wrong it says "… ではありません", and when the button would reject the value it says "範囲外として送らない値です". So a ranged row gives two different messages depending on which check catches the value, and only the form check mentions anything concrete.

A colon is only dangerous where it reaches the wire. For rows whose `ValueForm` is `LeadingNumber`, SET sends only the number before it, so "85:00:00" becomes ":So85#". I will look up the row once at the top and allow a colon for `RestoreWay::Never` or for a row with `ValueForm::LeadingNumber`. I will not relax this for typed rows like site_latitude, because ":St+35:40" would end the command early. That case stays refused, and the test that used horizon_limit for the colon refusal has to move to site_latitude. The row can be null for positions that are not SET rows, so the colon check must guard against that.

For the messages, I will build one out-of-range text from the row's `low` and `high`. A small helper will print them as whole numbers, since they are stored as doubles. It is used for a `Rejection` outcome, and also for a form problem when the row is `ranged`. An unranged row keeps the form-specific wording, because it has no range to name. I will also turn the SetButton case into a braced block so the lambda can live there.

This is not enough by itself. The `Reported::Angle` form check probably has to accept "85*", "85*00'00", "85:00:00" and "35*40.5", or these values fail before the colon rule matters. The wifi channel row's reported minimum also needs to drop to 0. I will check those together with this function. Tests should cover "max_rate=600" and "max_rate=1000", both naming "21 から 500 までの整数". They should cover "site_latitude=+35:40" refused for its colon, and "wifi_channel=" naming "0 から 10". Finally, each accepted form should parse and restore to the exact command SET writes, for example ":Sh-5#", ":$PF45.5#" and ":$PH0#".